Failures in the screener's JSON layer are reported in two different ways. The document parser hands back an optional error, where a present value means failure. The feed readers for candles, step feeds and scan data return a bool and fill a caller-supplied error string. Neither matches the result type the command code already uses, so every call site reads differently and the error is easy to misread or drop. I want these entry points to report failure the same way the rest of the command path does, with error messages left unchanged.

Today `json::Document::parse` returns `std::optional<SyntaxError>`, and callers test it as `if (auto e = parse(...))`. Truthy means the parse failed, the reverse of every `Result` check around it. The public feed readers, `read_candle`, `read_candles`, `read_step_feeds` and `read_scan_data`, are `[[nodiscard]] bool` functions that take a `std::string& err`. So each caller in the command code declares a scratch `err` string, tests `!ok`, and moves `err` into `ScreenerError::parse`. Inside `Command`, those same methods already return `Result<..., ScreenerError>` and check it with `if (!st)`. The two conventions sit side by side, line after line.

I'll make the parser return `Status<SyntaxError>` and the four readers return `Status<std::string>`, using the header under `quorva/indicators/result.hpp`. Each caller then becomes `if (auto st = ...; !st)` and takes the payload from `st.error()`. The error text does not change. The reader's message still goes through `ScreenerError::parse`. The syntax error's `message` and `at` still go through `json::positioned` with the same source text.

I could instead just flip the optional so truthy means success, or keep the bool-and-string shape and rely on `[[nodiscard]]`. Both leave a separate convention that each reader has to remember. I won't push `Status` down into the internal helpers in the feeds file, such as `read_vec`, `read_opt` and `read_trade`. They chain through a shared `err` string via `json::read_record` and `json::fail`, and rewriting them all is a much bigger change. I'll mark them `[[nodiscard]]`, along with the parser's `value`, `array`, `object` and `number`, so an ignored bool gets caught. I'm dropping `[[nodiscard]]` from the public declarations, so I need to check that `Status` itself can't be silently ignored.

Other call sites have to move in the same step. The explain request reader and `run_explain` each parse a document, and `run_explain` also reads scan data. The feeds header needs the result include and the new signatures. The parser's early too-large return becomes `Err{SyntaxError{...}}`. Any test or tool that calls `Document::parse` or the readers will need a look, since an optional-style `if (auto e = ...)` no longer compiles that way.

In `run_command`, the parallel scan read currently takes its count from `reading_workers()`. I'll take it from `processors()` in `workers.hpp` instead, so the count likely comes from one shared place. I still need to confirm that the two give the same number.

Tests should pin down behaviour that must not move. Malformed command text gives the same positioned parse error. A bad candle, bad candles list, bad feeds or bad scan data each give the same parse error message as before. A valid scan, feed and explain request still succeed. A too-large input still reports the too-large error.